Sorting large arrays of reals and integers is a hot spot in the statistics code. QuickSortReals and QuickSortInts sit under the simulation and histogram work, and on big inputs they cost more than they should. I want both to run faster on large ranges while giving exactly the order a plain sort gives today. That covers negatives, infinities, ±1e308, the smallest subnormals, INT32_MIN and INT32_MAX. Not-a-number must still end up after the numbers, and elements outside the requested Lo..Hi range must stay untouched. Callers should see no change in behaviour, only in speed.

At present QuickSortReals clamps Lo and Hi to the span and returns early when the range holds at most one element. It then uses std::partition to move every not-a-number to the end of the range and hands the numeric prefix to std::sort. QuickSortInts does the same clamping and calls std::sort on the whole clamped range. Both are comparison sorts, O(n log n), and for the sizes the simulations produce that cost dominates. The values are fixed-width numbers, so a comparison sort is not needed at all.

I plan to use a least-significant-digit radix sort on order-preserving unsigned keys. For doubles, a negative value has all its bits inverted and a non-negative value gets its sign bit set. Ascending unsigned keys then give ascending values across negatives, zero, subnormals and infinities. For int32_t, flipping the sign bit is enough. The inverse transforms map the keys back. I choose LSD over an MSD or recursive scheme because it has no recursion, runs in linear time whatever the distribution, and duplicates cost nothing extra. Keeping std::sort and tuning around it would not remove the log factor.

The digits are 11 bits wide, so each pass uses 2048 buckets. That gives six passes for the 64-bit keys and three for the 32-bit keys. I fill every pass's histogram in a single read of the data, which also builds the key array. Before a pass I check whether the bucket of the first key already holds all N keys; if so, every key shares that digit and I skip the pass. This helps when values sit in a narrow band. Below 256 elements the bookkeeping is not worth it, so small ranges fall back to std::sort. Each pass ping-pongs between the key array and a buffer of the same size, and at the end the keys are decoded back into the caller's storage. The extra memory is two key arrays. The counts are uint32_t, which is enough because the ranges are indexed by int32_t.

On edge cases: not-a-number still has to be partitioned out first, since its bit pattern would otherwise land among the ordinary values at one end or the other. Negative zero gets a key just below positive zero. The two compare equal, so this is still a valid ascending order. The transform on +0.0 and on the infinities needs checking so they fall where std::sort would put them. The sub-range call must pass a pointer to the first clamped element together with the clamped count, so nothing outside Lo..Hi moves.

Nothing in the callers' interface changes. The histogram building could probably take advantage of receiving ascending values, but that belongs with the histogram code and does not depend on anything here beyond the order being correct.

The test should build a few thousand mixed values, which takes it past the small-range fallback. The reals should include tiny scaled values near 1e-200, ±infinity, 0.0, ±1e308 and ±5e-324. The integers should include shifted negatives near INT32_MIN/2, plus INT32_MIN, INT32_MAX, 0 and -1. It should then require exact equality with std::sort. A second check should sort only a middle range of a descending array, using a range large enough for the radix path. It should confirm that the elements on either side are unchanged and that the range itself is sorted.